The plot tool can only draw the whole line from its origin. On a 900 km route, signals, speed boards and stations crowd together and can't be read. Users want to plot just a chosen stretch, for example a 20 km span. It should fill the width, with every signal, board and station in it labelled, and nothing from outside it drawn.

Today AsseMetri maps a metre position to x as kMargineSinistro plus m / metri times kLarghezzaArea. So the axis always starts at 0 and ends at the cells' whole length. The km grid loops from 0 to metri. The callers clamp station zones to 0 and to asse.metri. To plot a stretch, the axis needs a start as well as a length. I'm adding an `inizio` offset that x subtracts. `metri` becomes the stretch's length, and a `fine()` gives the other end. With `inizio` left at 0, the default whole-line axis maps exactly as it does now.

The grid can no longer start at 0. It needs the first multiple of passo_km at or after `inizio`. I use a ceil with a small epsilon, so a start that lands on a step isn't pushed to the next one by rounding. Callers then clamp to `inizio` and `fine()`. They skip stations and the line end outside the stretch, walk only the stretch's cells, and fit the profile to the stretch's own heights. A test should check that a 20 km stretch of the 900 km line labels every signal and board, names only the stations inside it, and has no text covering another.